Exporting a large job log through tallyctl now loads the whole log into memory before anything is written, so memory grows with the size of the log. The export should stream instead, one job at a time, in the query's order, while it can still be cancelled. Exports should also be able to write start and end times in another form, such as ISO 8601 with the zone's offset.

Today JobLogTable::Load reads every row into m_text and m_ends. On the first row it reserves room for all expected rows, judged by that first row's size. Start and end times (identifiers 9 and 10) are either appended as stored or reordered for English with AppendDateForEnglish. An exporter therefore has to hold the whole table before it can write anything. Rather than build a second loader, I'm adding two hooks to Options. The first is eachRow, which gets the table holding only the row just read as row 0. After the call I clear m_text and m_ends, and a false answer sets cancelled and stops ForEachRow, the same as progress does. The second is timeText, which writes the time text. When it answers false, the stored text is appended unchanged.

When eachRow is set, the up-front reserve has to be skipped, since it would defeat the point of streaming. The progress callback still runs on the running row count. A test should check that each call sees RowCount() equal to 1, in query order. It should also check that timeText's false keeps the stored text, that the table is empty after the load, and that a false from eachRow returns Cancelled after the first row.